The test that checks every substituted formula line reproduces its printed result does not cover the foundation bearing capacity. No row gives the soil under the base a characteristic bearing value fak or strength parameters ck and φk. So the lines that derive fa from the soil are never checked against their own printed numbers: by both clauses with the smaller taken, the seismic faE, and the overall slip that follows. The test should also cover a wall whose fa comes from the soil, both with an earthquake and without one.

Each row of the table in FormulaReproduces sets a wall type, an earth-pressure theory, surcharge and slope, water levels and a seismic A/g. The loop copies these into c.settings and c.soil before building the report and checking every substituted line. Nothing sets the foundation soil, so every row runs with whatever foundation defaults the settings carry. The fa derivation, and the faE and slip lines that depend on it, are probably never printed in any row, which means a substitution slip there would go unnoticed.

I am extending Row rather than adding a separate test, because the loop already does the build-and-check work. The new fields go at the end with defaults: fak 0 for none, ck -1, and phiK -1 for none. That way every existing aggregate initializer keeps its meaning. In the loop I set foundationFak from the row. When fak is positive I pick etaB 0.3 and etaD 1.6, otherwise 0 and 1, so the width and depth corrections only take part when fak drives the result. The depth is fixed at 1.2 so the depth term is exercised. foundationCohesion becomes -1 when phiK is below 0, so a stray ck cannot switch on the strength clause. foundationFriction takes phiK directly.

I am adding two rows. The first is a gravity wall, Rankine, with A/g 0.2 and fak 180 plus ck 15 and φk 22. It uses both clauses at once, so the "smaller taken" line, faE and the slip all print. The second is a cantilever, Coulomb, with no earthquake and no fak, only ck 10 and φk 26. It covers the strength clause on its own. The assertion stays the same as for the other rows: each substituted line must evaluate to the result printed beside it. I still need to confirm the setting names match the settings struct and that -1 really means "none" there.